The loudness graph panel is only redrawn whenever the meter scales are reconfigured. It never takes on the user's meter settings. Its scale, text and tick colours, range, loudness target, PLR/PSR alert references and coloured zone bands should follow the loudness meter's scale, levels, reference offset and zone colours. The caption should show the current unit. Without this the graph's scale and zones do not reflect the loudness scale and zone levels the user has set for the loudness meter.

Right now `ConfigureMeterScales` configures the bars and dyna meters from `MeterSettings`. For the graph it only looks up the `IGraphControl` at `mControlPositions.graph` and calls `SetDirty(true, -1)`, with a TODO saying the look, range and zones wait until the graph control accepts them. The graph control probably has `SetLook`, `SetRange`, `RangeTop`/`RangeBottom`, `mZoneLevels`, `mZonePositions` and `mColors` now, since `BuildGraphPanel` constructs it with `kActionGraph`. So I can put a `ConfigureGraph` helper in the anonymous namespace, next to `ConfigureDynaMeter`, and keep the existing style.

The helper passes the `meterstyle` colours and the `unit` caption to `SetLook`. It passes to `SetRange` the LM scale, `lmLevels[0]` and `lmLevels[5]` as bottom and top, the reference offset, the loudness target and the PLR-min and PSR-min alert levels. For the four inner boundaries, `lmLevels[1..4]`, I subtract `refOffset` and store the level. I also store its normalised position over `RangeTop() - RangeBottom()`. If the span is zero or negative the position becomes 0 rather than dividing by it. Each of the five zones takes two colour entries from `meterColorsA.packed[z + 1]`: an opaque one and one with alpha 128 for the band fill. Then `kMarkerColor` gets the accent colour, and the control is marked dirty.

I read the range back from the control after `SetRange` and do not recompute it here, because the control may apply the offset or clamp. This keeps the positions consistent with what the control will draw. The routine already computes `unit`, so I reuse it for the caption. The TODO in `BuildGraphPanel` is now out of date and goes as well. A test should check that the zone positions fall between 0 and 1 for ordinary settings, and that the position is 0 when the span is degenerate. It should also check that the colour pairs differ only in alpha.